The SaveMarks test that checks a replaced page keeps only names a save makes relies on sample user entries that a save should never produce. The sample "r_files/photos/1.bmp" probably no longer clearly falls outside that set. The test needs an entry that certainly does.

The test AReplacedPageTakesOverOnlyNamesOfTheShapesASaveMakes builds a user page under the report's name. That page links entries a save never makes: wrong folder lengths, wrong characters, extra nesting, a wrong prefix. Then it checks that replacing the page claims none of them. One entry, "r_files/photos/1.bmp", is a plain lowercase word folder. That is close to a name a save could plausibly use, probably including after related changes to how saved image folders are named. If a save can make that shape, the test stops checking what its comment says it checks.

I am replacing it with "r_files/my photos/1.bmp". A folder name with a space cannot come from a save. It keeps the "user's own photo folder" meaning while being unambiguous. It also adds a space, a character the other samples do not cover. The rest of the list and the assertions stay as they are. The test should still show that none of these user entries are taken over. I should also check that the name matcher handles a space in a path without trouble.